Some lines in the sources and tests run past the project's column limit. One is the line in the end-to-end volume test that reads the settings file into a string. The formatter flags them and they are awkward to read in a side-by-side view. They should be wrapped to fit, with no change in behaviour.

In the PlayedEndToEnd test that checks volume keys are remembered, the settings string is built on one line. It passes an istreambuf_iterator over the settings file stream and a default-constructed end iterator. That line is longer than the limit the rest of the code keeps to. The same kind of overlong line turns up elsewhere: a one-line for loop in TextWidth, a one-line early return in ParseCommandLine, and an EXPECT_NEAR with a long streamed message in the sound output test. I am fixing these all together.

For this line I break after the first constructor argument and align the second iterator under it, the way clang-format would. The extra parentheses around the first argument still have to stay, because without them the most-vexing-parse turns the line into a function declaration. The meaning stays the same, so the existing assertions on music_volume and effects_volume are all the testing this needs.